The linkage map is painted on the window's thread, so a large store freezes the window while the map is drawn, and printing or exporting the picture blocks it too. The map should be drawn in the background, split into bands and drawn by several workers at once, from a copy of the scene, while the window stays responsive. The result must match what painting on the window's thread gives, pixel for pixel. Any label sizes measured during that work must also equal the sizes the window's own paint writes into the store, so that culling and later repaints stay correct.

The reference tests for the map renderer compare its output against a naive drawer that paints every node by hand. The last test in the file builds a drag index with CMapIndex at the press of a drag, moves a node several times, repaints the union of the old and new node rectangles using only the nodes the index returns near that area, and expects the screen to equal a full paint. The view and the renderer are moving to a scene-based model. The view no longer includes the map index, and the renderer drops it along with its category includes. That test is tied to a structure that is going away, so I am replacing it rather than porting it.

What needs pinning down now is the new path. A request built from a CMapScene copy of the store, a shared copy of the settings, the view flags, a world rectangle and a device size is handed to a render queue. The queue draws the picture in bands on worker threads and reports it through a Finished signal. The first test checks that this picture equals Render on the test's own thread for the same world and size. I pick a world that is neither the full square nor aligned (40, 10, 1910, 1980) and an odd height of 701, so bands cannot split evenly. A seam or an off-by-one row between bands should then show up as differing pixels. I also call RenderNow with three bands against the same reference, which exercises a different split without the event loop.

Bands cull nodes by their label rectangles, just as a part repaint does. If the label sizes were still unsettled, a band could drop a label that crosses into it. So before building the scene I render the whole 2000 by 2000 world once to settle the sizes. Once sizes are settled, the worker should measure the same values again and have nothing new to report, so the picture's sizes list should be empty. That is a cheap check that the worker measures exactly as the window's thread does.

The second test covers the opposite case: a fresh map whose sizes have not been settled. RenderNow with two bands must return measured sizes. After Render writes sizes into the store on the test thread, each measured entry must match the stored width and height. Word entries and site entries are told apart by the node kind in the measured size, and the id is cast to a CWordEntry or a CSite to match. I stream the site's URL on failure so a mismatch points at a specific label.

Waiting for the queue means spinning the event loop, since Finished arrives as a queued signal. I use processEvents in slices of 10 ms under a QElapsedTimer, capped at 60 seconds, and then assert that a picture came back. A hang then becomes a failure instead of a stuck test run. That requires QCoreApplication and QElapsedTimer, plus the render queue and scene headers in place of the index header. I also rebuild the drawing objects from the settings at the start of both tests so the fonts are current.

One small fix belongs in the naive reference drawer. Its site-label layout steps the line position by `font.height`, both inside the per-line text lambda and once after the lines. I want that step to read the URL font from the drawing objects directly, m_objects.urlFont.height, so the reference layout names exactly which font sets the line spacing.